The skin description output always prints a "; pictures 0 of 0 loaded" fragment, even for skins that store no bitmaps and whose player reads no pictures. This clutters the dump with meaningless noise. The pictures summary should appear only when there is something to report.

In describeSkin, after the per-picture loop, the code computes `used` from `names->pictures.size()` (or 0 when there are no names). It then unconditionally writes "; pictures X of Y loaded" using loadedCount over stored.bitmaps. It appends the "read by the player" note only when used is positive and fewer bitmaps are stored than used. So a skin with no stored bitmaps and no expected pictures still gets "pictures 0 of 0 loaded". I plan to wrap the whole fragment in a check that either used is above zero or stored.bitmaps is non-empty.

Inside that check, the existing `used > 0` test on the note becomes redundant. If used is zero, `stored.bitmaps.size() < used` can never hold for an unsigned size, so I can drop it. The trailing newline should stay outside the check so line structure is unchanged. Tests should cover three cases. First, the empty case prints no pictures text. Second, a skin with bitmaps but no names still prints the count. Third, used exceeding the stored count still shows the player note.